Money and quantity arithmetic can silently wrap when a result falls outside the range of the fixed-point number type. A sum that grows too large, a huge whole number, or negating the most negative value can quietly become a wrong amount instead of failing. The range is also lopsided, so negating is not always possible. I want the range to be symmetric. Any result that would leave it should stop the work with a clear error. Text that is too large must never be read back as zero or as a wrapped value. The largest amounts must still be printable.

Today the number keeps a signed 64-bit count of millionths. `operator+` and `operator-` add or subtract the raw units with no check. The `std::int64_t` constructor multiplies the whole number by `One` unchecked, and `fromUnits` accepts any units at all, including the lowest 64-bit value. Negating or taking `abs()` of that value has no positive counterpart, so the result wraps. The header comment speaks of "about ±9.2 trillion", as if the range were well defined, but nothing enforces it. Signed overflow here gives a quietly wrong amount, which is the worst outcome for money.

I make the range symmetric: ±`INT64_MAX` units, i.e. ±9223372036854.775807. With that range every representable value has a negation, and `operator-` and `abs()` need no special case. They go through `fromUnits`, which rejects anything below `-MaxUnits`, so the lowest 64-bit value can no longer be built. Anything leaving the range throws an exception derived from `std::overflow_error`. I prefer that to returning an optional or clamping. Arithmetic operators cannot return an optional without changing every caller. Clamping would just be another wrong amount. An exception stops the work with a message. Addition and subtraction use the compiler's checked add/sub builtins, and the compound operators now call the binary ones so there is one checked path. The int64 constructor checks the whole number against `MaxUnits / One` in both directions before multiplying.

Multiplication and division are out of line and already work in 128-bit. Their `Limit` should come from the same `MaxUnits`, and a result outside it should throw rather than be narrowed. `rounded(places)` can push the largest values over the edge, for example `Max.rounded(2)`, so it must throw too. `toFixed` should still produce text for every value, even when the rounded number lies beyond the range.

Parsing needs care. `parse` still gives nothing for out-of-range text. But the lenient `fromVariant` reads database values, and today a too-large number and malformed text probably look the same, since both come back empty and so both likely read as 0. Reading an overflowing stored amount as zero is exactly the silent corruption I want gone. So the parser should tell malformed apart from out-of-range. `fromVariant` then reads NULL, empty and malformed text as 0, but for out-of-range it sets `ok` false, or throws when no `ok` pointer is given. `fromDouble` throws for non-finite or oversized doubles. The exponent check should treat a large exponent as out of range rather than malformed, and a zero mantissa is simply 0 however large the exponent.

Callers that round before formatting must be checked. The Chinese amount-in-words routine rounds to two places first, which would now throw for the largest amounts. It should work from the `toFixed(2)` text instead, taking the sign and the zero case from that text. Other places that round the extreme values probably deserve a look too.

Tests should pin the edges. Parsing "9223372036854.775807" and its negative should succeed. ".7758074" rounds into the range, while ".7758075", ".775808", "9223372036855", "1e13" and very long digit strings give nothing. `Max + Tiny`, `Min - Tiny` and `Max - Min` throw, while `Max + Min` gives 0. `-Min` and `Min.abs()` give the maximum. `fromUnits` of the lowest 64-bit value throws. A whole number just beyond the range throws, and the largest negative whole number is accepted. Overflowing multiplications and divisions throw, while `Max * 1` and `Max / -1` do not. `Max.rounded(2)` throws, but a value just below rounds fine.